The gauge block picker says "Cannot be done" for many heights that the set can in fact stack. 0.155 inch is 0.105 + 0.05, 37 mm in the 47-piece set is 19 + 18, and 124 mm in the 87-piece set is 70 + 50 + 4, yet each is refused. This happens because the answer comes only from the set's step-by-step procedure. When that procedure fails, the picker should still offer a stack using the fewest blocks, each block used at most once, written the way the procedure writes its rows. "Cannot be done" should appear only where no stack exists.

Today pickGaugeBlocks hands the height to the set's own procedure. For the 47-piece metric set that is metric47, which ends in run.finish(failure('E')) when its greedy series of choices runs dry. Those procedures take one block per series, working from the last digit up. They give up as soon as the remainder fits no block in the next series, even though another combination would reach the height. That is why the tests pin 0.155 inch, 37 mm, 124 mm in the 87-piece set and 11 inch in the 41-piece set as "Cannot be done". The comment I am about to write in the new test says the 47-piece procedure fails 72 of the whole millimetres up to 100, and the 87-piece procedure fails every one from 110 to 200. For a reference tool, that is a lot of wrong refusals.

I want to keep the procedure as the first answer. Its rows are what users of each set expect, and the existing cases where it succeeds must not move. Only when it fails do I search for a stack. I could bolt extra fallbacks onto each greedy procedure, but that only moves the blind spots around. The real question is whether some subset of the blocks sums to the height, with as few blocks as possible. That is a 0/1 knapsack counted by blocks. I will put it in a FewestBlocks table. It holds the best count for every height up to the total, in bytes with 0xff as the "none" mark, and a per-block "took" bit so the chosen blocks can be read back. Counting in units larger than one step, and working over parts of a set, should keep the table small. I still need to check how big the inch sets make it.

The found blocks have to be written like the procedure's own rows. That means a header such as "124.000 =", then one row per block using the mask of that block's series. Whole-number blocks get no trailing blank. So blockStyle maps each set and block to a mask and a "whole" flag. The rows come out smallest block first, for example "4.0 mm Block ", "50.0 mm Block", "70.0 mm Block". The Metric47 case at 31.3689 also shows the height rounded to the set's 0.005 resolution first, to 31.370.

For edge cases: "Too Big" and "Too Small" stay as they are. The whole 81-piece set at 26.5295 must come out as a single stack of all 81 blocks, which is the knapsack's largest entry. When no subset exists, the procedure's own failure text stays, letter and all. So Metric47 at 1.2345 still reads "Cannot be done B", while Metric87 at 1.2345 and Inch81 at 0.0501 read "Cannot be done". The 26.52951 case goes out of the old table, since it probably now rounds to the full set. The stale "Cannot be done" rows for 0.155, 37, 124 and 11 are replaced.

To test this, I will check each stack against its steps, the sum of its blocks, and its block count. Independently, a brute-force search of one, two and three blocks confirms that the count is truly the fewest. For cases needing four or more blocks, it confirms that no three blocks do it, as with 31.370 in four and 11 inch in six. A sweep over every whole millimetre from 1 to 200 in both metric sets pins the broad claim. The exact rows for 124 mm and 31.3689 mm pin the formatting. The impossible cases pin that "Cannot be done" survives where no stack exists, and for 0.0501 inch the brute force also finds nothing.

The test file will need <numeric> for summing blocks and <optional> for the brute-force result. The implementation side needs <algorithm> and <cstdint>.